The field menu cannot yet be opened from the real field. Whatever presents the field to the menu has to live exactly as long as the menu and be cleaned up with it. The status screen also needs non-const access to the field when it reads the player.

Today TMenuField has a protected, non-virtual destructor. That shape says "never delete me through this interface", so the menu can only hold a borrowed reference. The field's menu factory returns a bare TScene*, so nothing else naturally keeps a field adapter alive for the menu's lifetime. Keeping the reference and adding some outside holder would scatter ownership. Instead I make the destructor public and virtual, so TMenuTop can take a std::unique_ptr<TMenuField> and delete it through the interface. I also drop const from GetStatusSheet, because an adapter over the live field scene probably needs mutable access to reach the player. TestField's override must follow that signature.

The owning overload delegates to the reference constructor before taking ownership. The object does not move, so the reference stays valid. When the menu is torn down, the owned field is destroyed before members declared earlier, such as the music handle and sounds. That order is probably fine, but those members still need a look. A test should check that destroying the menu destroys the owned field, and that both constructors behave the same.